The shared editor widgets (the date field, the money field and the lookup combo) currently live under the journal UI area. Yet the due-date editor and other screens depend on them too, which ties those screens to the journal module. These generic widgets should sit in the common UI kit. Every user, including the due-date editor tests, should reach them there, with no change in behaviour.

Today the due-date editor test includes "ui/journal/EditorFields.h" and looks up its widgets as ui::journal::MoneyField ("EImporto") and ui::journal::DateField ("DBDataScadenza"). The editor header forward-declares these classes and LookupCombo in clb::ui::journal, and the editor source pulls them in with using-declarations. Nothing about them is journal-specific. They are plain input widgets, and the kit namespace already hosts shared pieces like GridView and PromptService. So the header and the namespace move to ui/kit, and each consumer switches to kit:: names.

I'm doing a straight rename rather than leaving aliases in the journal namespace. Aliases would keep the odd dependency alive and hide callers that still need updating. Other places still need a look, probably the journal editors themselves and any other screen including EditorFields.h. In the test, the child<> lookups rely on the exact type, so a wrong namespace there means a compile failure, not a silent null. The existing test that sets the date and types an amount already pins the behaviour. It should pass unchanged after the move.